When an import loads another folder into the world and the user undoes it, the folder, the unreadable files and the calendars come back. The report of what the last load met does not. After the undo, the world still shows the imported folder's load problems, such as a missing country file, and a redo does not bring them back either. Undo and redo should restore the load report together with the rest of the world's frame, so the report shown always fits the folder the world holds.

Today the frame part of a WorldSnapshot captures the folder from AccessFolder, the set from UnreadableFiles and the framework calendars. On restore it calls SetFolder and RestoreUnreadableFiles. CWorldDatabase also keeps lastLoadReport_, which is set by a load and read through LastLoadReport. Nothing captures it, so after undoing an import the report still belongs to the imported folder. The unreadable set and the report both describe one load, so I want to restore them in one step. I'm replacing RestoreUnreadableFiles with RestoreLoadState, which takes both. A separate setter for the report would let callers put back one without the other. The snapshot's Captured struct needs a LoadReport member. CaptureUnpacked fills it in the kFrame case, and MemoryBytes counts each problem's size plus its file and text capacity. Comparing reports needs an equality operator on LoadReport, and a defaulted one is enough. LoadProblem probably needs one as well, which I still have to check. The kFrame comment and the comment on the database method have to be updated.

The existing test that takes back an import through a temp-file snapshot can pin this down. Before loading, I delete one country's file, for kSpain, from the imported folder so that its report differs from the one taken before. Undo should then restore reportBefore exactly, and redo should restore the imported report.